The preview pane of the main window does not accept files dragged in from a file manager. Users can only drop media on the timeline. That is awkward, because the empty preview is exactly where the editor asks for media first. Dropping video files anywhere on the preview should work the same way as dropping them on the timeline. The files should be staged, imported and appended after the existing clips. Drags that carry no files should be refused. Files the timeline cannot handle should produce the same error banner message the timeline gives.

Right now the preview pane, the `PreviewPlayerView` with its empty state, `VideoSurface` and `TransportBar`, probably has no drag-and-drop handling. A file dragged over it is ignored by whichever child widget sits under the cursor. The timeline already has a full path for dropped media. It stages the file into the project's staging folder, tracks pending imports through `importingCount()`, places the new clip after the existing ones, and reports "No supported file types in drop" through the error banner when nothing usable arrives. What is missing is a second entry point into that same path from the preview.

I don't want the preview to grow its own idea of which files are acceptable or where clips go. Two drop surfaces that disagree would be worse than one. So the preview's only decision is whether the drag carries URLs, meaning files. Everything after that should be handed to the same `TimelineViewModel` operation the timeline's drop uses, so staging, placement and refusal behave identically. This means the preview view needs access to that handler, or a signal wired in `MainWindow`. I still need to check how the timeline view calls into its view model today, so I reuse that call rather than copy its logic.

One subtlety decides which case the preview takes. A drop of only unsupported files, such as a `.txt`, should still be accepted at the drag level, because the drag does carry files. The refusal then shows up as the timeline's error message, not as a quiet rejected drag. A drag carrying only text is different: it must be rejected at drag-enter, so the cursor shows it isn't welcome and nothing reaches the view model. The other subtlety is that the window system delivers drag events to the deepest widget under the point. On an empty project that is the empty-state widget, and once something is loaded it is the video surface. Acceptance therefore has to work over the whole pane, either by letting the children pass events to the view or by accepting drops on each child. I'll check how `PreviewEmptyState` and `VideoSurface` handle events before choosing between those.

A dropped file is also a real import. The clip appears asynchronously, and the preview rebuilds afterwards. After the first drop, the empty state should hide once a frame is shown, which the existing rebuild path probably already handles.

For the test I'll drive drops the way a file manager does. I'll build a `QMimeData` with local file URLs and find the child widget under a point with `childAt`. Then I'll send it a drag-enter and, if that is accepted, a drop, and report both outcomes. The test should pin down these cases:
- A text-only drag is refused at enter.
A file dropped on the empty preview's centre is accepted. `importingCount()` settles, and one clip named "holiday.mp4" appears whose asset sits in the harness staging folder. After a rebuild the empty state is hidden.
- A second file dropped on the centre of the surface's `contentRect()` is appended, with a start time equal to the first clip's duration.
- Dropping "notes.txt" is accepted as a drag. It raises "No supported file types in drop" and leaves the clip count at two.

The test file's header comment should also mention drops alongside clicks and keys. It needs the extra Qt and standard includes for the event types, the mime data and the helpers' containers.